The input builder lets the user choose a dimension for the network, but that choice never reaches the run. Only the .INP, .ORG, .SUM and .VER files are written. A network of horizontal readings built in 2-D therefore still runs in whatever dimension the parameter file holds, unless the user opens the parameter editor. The chosen dimension should become the run's directly. Any parameter file the user already has must keep all its other lines.

Today WriteInputSet hands the four files to plat::replaceFileSet as one set, so a kill or a failure leaves either the old set or the new one whole. The run and the parameter editor read the dimension from base.PAR, and nothing here ever touches that file. So the dimension picked on the builder is lost. I'll give InputFiles a dimension field, where 0 means leave the .PAR alone. When it is nonzero, I read the existing .PAR with plat::readToRewrite and split it with plat::textLines. A new il::withDimension then rewrites or adds the Dimension line outside the blocks, and the result goes into the same set. Writing the .PAR on its own afterwards would be simpler, but the set could then end up new while the .PAR stays old.

withDimension has several edge cases. There may be no file at all. The keyword may appear in any letter case, with a comma, or more than once. It may also sit after the blocks. Words inside Datum or Tacheo blocks are not keywords, and every other line must stay byte for byte. Calling it twice must give the same result. Tests should check the .PAR contents, the folder count rising to five, and that the kill-at-any-step test also sees the .PAR change.